The single-instance tests each run their own polling loop to wait for a file or a log line. On top of that, startFirstInstance first waits for the socket file and then separately waits for the log line. The waits should use the shared test helper so they behave like the other tests, and each wait should have one clear readiness signal.

Right now logShows builds a QDeadlineTimer from a timeoutMs parameter that defaults to 15000, and polls log() every 20 ms with QThread::msleep. startFirstInstance starts the process with "/L". It then runs a second loop of the same kind until instance.sock shows up under the runtime folder, and only after that asserts logShows("AppData0: "). The socket loop never fails the test on a timeout. It also adds nothing, because the instance listens before it loads its settings, so the data-folder line in the log already means a second start will find it.

I'll make logShows call test::waitUntil with a fixed 15000 ms, which the other helpers already use, and drop the timeoutMs parameter. That parameter still needs a check that no caller passes its own value. I'll also remove the socket loop and leave a comment on why the log line is enough. After that the QDeadlineTimer and QThread includes can go. QFile probably stays for the other code. The existing second-instance tests should keep passing without extra delays.